The player and the scene checker each decide on their own which file names count as loadable images. The player's texture loader has one list of extensions and the checker keeps another, so the two can drift apart. The checker's explanation for an undrawn texture is also vague: it says only that the image is damaged or of an unreadable kind. Both should share one answer to "which format is this file name". When a texture is refused, the checker should say what is actually wrong with the file.

Right now TextureContainer::LoadImageData finds the last dot in strName and compares it without regard to case against a local table of ".bmp", ".tga", ".jpg", ".png" and ".pcx". It turns the match into a bare int index. It reuses that index to append the extension to the "_256" low-resolution name, and it switches on 0 to 3 with the PCX loader as the default. The checker's WhyTextureRefused repeats the same test with its own lowercasing and string comparisons. The ImageFormat enum already lists these formats in the same order, but nothing ties the name test to it.

I will pull the name test out into one function that maps a name to an ImageFormat and returns false when the name has no dot or no known extension. I will declare it next to ImageFormat in the shared image-files header, which the checker can include. The extension table is indexed by the enum's value, so its order has to stay in step with the enum, and a comment will say so. A null name should simply fail. Because the loader now switches on ImageFormat values instead of bare integers, a mismatch would be easier to spot. The low-resolution name still needs the extension string, so I cast the format back to an index there.

With a real format in hand, the checker can pass the file's bytes to the header check. It can then report that fault itself, and fall back to saying the decoder stops in the data only when the header is fine. For that it must look at the file before calling MemClose. Tests should check upper-case and mixed-case extensions, names with no dot, unknown extensions, and that each extension maps to the matching loader.